When a message is opened, the main form runs its own loop to find background files that were moved along with the message. It repeats, with its own conditions, the relocation logic that the background logo list already has for Save. The list should own the open-time lookup as well: only a background whose own file is missing takes the file of the same name beside the message. That keeps the two rules together and makes the open behaviour testable.

Today TMainForm1::FindMovedBackgrounds walks TBackLogoList by index. It rewrites a name through SetName when the old file is missing and a file of that name exists in the message's folder. TBackLogoList::RelocateFiles does almost the same walk for Save, but it has no check for a missing file. I don't want a second copy of the form's logic. Instead I'll add a private Relocate(folder, onlyMissing) that holds the existing loop. It skips an entry when its name is empty, or when onlyMissing is set and FileExists(e.name) holds. RelocateFiles and a new public RelocateMissingFiles then just forward to it.

Open1Click calls the list method directly. FindMovedBackgrounds and its declaration go away. The test should pin down the split. An entry whose own file still exists keeps it, even though a same-named file sits in the folder. An entry pointing at a gone path is moved to the folder's copy.